When autofocus is started with a focuser that is not in stepper mode, the message says only "Autofocus needs a focuser in stepper mode". The observer is not told how to fix it. The message should point to the fix: choose a stepper focuser, or turn on the "Treat every focuser as a stepper" preference under Devices in File ▸ Preferences….

In resetAutofocus, a run is refused before its first frame when there is no connected focuser, when isStepper(*device) is false, or when the initial, final or backlash fields fail to read. Each refusal posts a message. The stepper-mode message names the condition but not the remedy, and stepper mode for a timed focuser comes from a preference the observer may not know exists. I'll extend that one message to name both ways out: pick a stepper focuser, or enable the preference by its label "Treat every focuser as a stepper" under Devices in File ▸ Preferences…. I'll also add a short comment on why only a stepper qualifies.

The existing comment says the camera loop then "runs as a plain preview". The updated tests expect no remaining count and no new exposures, so I'll reword it: the focus action starts no loop, and a preview already running goes on. Tests should not hard-code the full message. They should check the stable prefix and that it contains the preference checkbox's own text from the preferences UI, so a relabel there can't silently drift from the message. They should also pin that nothing is left running after any refusal.